The list in the strip statistics dialog acts like a stock Qt list, not like the port dialogs' device list. For example, a right click probably marks a line there. It should behave like the other dialog lists so the program feels consistent.

Today CreateControls builds m_list as a plain QListWidget, with a box frame, no horizontal scroll bar and a vertical one as needed. The port dialog's device list is moving to a shared list-box class that probably holds the list behaviour we want everywhere, such as ignoring right clicks. The port tests check that a right click neither marks nor chooses a line. I could patch this list with its own event filter. But then the same rules would live in two places, so I create the shared class here too and keep the frame and scroll settings as they are.

The shared class seems to derive from QListWidget, since PortList still calls itemAt and currentRow. If so, the declaration of m_list and OnCopyStats should still work, though the header needs a look. A test should check that a right click on a stats line leaves the current row and selection unchanged.